The two stock reports print every row the same way. In the per-place stock report there is no line giving the sum of each column, so the reader has to add each place's quantities by hand. In the valuation report a family's rows start without any heading, and the family subtotals and the grand total look like ordinary article lines. Add a final "Total" row to the per-place report. In the valuation report, open each family with a heading, and print the headings and the totals set apart (bold, with totals under a rule) so the report can be scanned quickly.

Today armarStockPorDeposito builds one row per article. Each row has numero, the name, one column per place, the total, and the "*" mark when the stored stock differs from the summed movements. That is the whole report: no column sums appear anywhere. armarValorizacion walks the articles grouped by family code. After each family it appends a "Total familia …" row, and at the end it appends a "Total general" row. Both totals are ordinary rows with no text in numero, so once printed they look just like article lines. Nothing marks where a family begins.

The printing side appears to have gained a per-section style field. The report layout tests set setStyleField("estilo") on the detail section, and there "N" prints the row bold while "R" adds a rule along its top. So I don't need to invent a rendering mechanism. Each recordset only has to carry a text column that says how the row should look. I'll name it columnaEstilo and use two values, estiloTitulo = "N" for headings and estiloTotal = "NR" for totals. I'll expose all three as externs in the header so the tests and any layout code can use the same strings. I prefer this to guessing from the name text, for example by checking whether it starts with "Total", because the printer can't reliably tell a total from an article whose name happens to begin with that word.

For the per-place report I'll keep a vector of Diezmilesimos with n+1 slots, one per place plus the overall total. I'll add up the unrounded values inside the existing loop, and only after the loop round each sum with redondeado. Summing the already rounded cells could drift from the exact total, but the test compares in hundredths the sum of the printed cells with the total row. That is why the sums should start from the exact values and be rounded once. The total row goes in only when rs->rowCount() > 0, because an empty report shouldn't print a lone "Total" of zeros. In that row numero stays empty, column 1 says "Total", and the style column holds estiloTotal. Article rows leave the style empty. The reserve grows by one.

In the valuation report, each family begins with a heading row "Familia <code> <name>", trimmed the same way the total titles are. Its amount is null and its style is estiloTitulo. The subtotal and the grand total carry estiloTotal. The reserve bound grows from a tenth to a fifth of the rows so it covers the extra headings, though it is only a hint either way.

Adding the column changes the column count and positions. The style column sits at index 4 + n in the per-place set and at index 5 in the valuation set. Anything that reads these recordsets by position, and the report layouts that should now point their styleField at "estilo", probably needs a look. The header comments also need updating. They should say that the per-place report ends with a "Total" row, and that the valuation report opens each family with a heading and lists estilo among its columns.

Tests should check the following. The per-place report has exactly one extra row when there are articles and none otherwise. That row says "Total", its style is estiloTotal, and each column's value equals, in cents, the sum of the article rows above it. Article rows have an empty style. In the valuation report, each family starts with a heading whose text begins "Familia <code>", with estiloTitulo and a null amount. Article rows have an empty style, and the subtotals and the grand total carry estiloTotal.